On sway and similar Wayland set-ups, people often export QT_QPA_PLATFORM=wayland. When they do, the program starts with native Wayland windows. Its hotkeys, window shapes and stacking, and the windows that place themselves, all need X11 windows running through XWayland, so these features silently break. The program should keep using XWayland even when such a Wayland choice is set, and it should log that it overrode the choice. Other platform choices, such as offscreen for tests, must keep working. The windows should also pick up the desktop's look.

Right now Application::create sets QT_QPA_PLATFORM to "xcb" only when the variable is unset or empty. Any value the user set is kept as it is, so "wayland" (or a list that includes it, like "wayland;xcb") produces native Wayland windows, and everything that depends on X11 quietly misbehaves. Forcing xcb in every case is not an option, because tests run with "offscreen". So I'll override only values that contain "wayland", matched as a substring with std::string_view::find so that fallback lists are caught as well. Before overriding, I write an info line through log::Writef that names the original value, so someone reading the log can see why their setting was ignored. Once the variable is rewritten to xcb, the existing check that follows applies to it too: if DISPLAY is missing or empty, the function returns kUnavailable instead of having QApplication fail later. That is the right result when no XWayland is running.

I also call applyDesktopLook on the new QApplication before wrapping it. That function lives in toolkit/desktop_look.h, and its behaviour on each desktop still needs a look. Tests should cover these cases: unset becomes xcb; "wayland" and "wayland;xcb" become xcb and produce the log line; "offscreen" and "xcb" stay unchanged; and a Wayland value without DISPLAY gives kUnavailable.